Checking whether all fixed-size values in a large packet are distinct always starts the parallel walk over the whole packet, even when a repeat sits near the front. This is common, since runs of one value are typical. Such inputs should return false quickly, without paying for the thread pool. Parts that have not started yet should not do work once a repeat is already known.

Today, for inputs that get past the small-input path that calls distinct_keys directly, distinct_values splits the packet into up to eight parts when n >= kPartsFrom and threads >= 2. It runs walk_values for each part on the pool, and the shared stop flag is only set after a part finishes its walk with Walk::kRepeated. A part whose loop iteration has not begun still starts a full walk, even if another part has already found a repeat. So an input with a duplicate in its first few values costs as much as a fully distinct one. I plan to run the same function first on packet.first(kPrefixChunks * S), with kPrefixChunks set to 4096, and return false at once if that prefix already repeats.

That recursion only ends if a 4096-chunk view takes the earlier direct path. I still need to confirm that the condition guarding that path covers this size, and that every input reaching this point has at least kPrefixChunks chunks, so the call to first stays in bounds. The n >= kPartsFrom test on the parallel branch looks redundant with that earlier guard, so I drop it and keep only threads >= 2. That still needs checking against the guard, because if it is not redundant, mid-sized inputs would start taking the parallel branch. Inside the parallel loop, I read stop before each walk_values call. A part that is skipped leaves its entry in ends at its default value, so I must check how ends is combined afterwards so that this default cannot be read as a clean result.

Tests should cover a repeat inside the prefix, a repeat only between distant parts, a fully distinct large input, and sizes near kPrefixChunks and kPartsFrom.